The held-key test for the end window only covers a repeating Return. Today it does not check that repeats of a mnemonic shortcut, such as Alt+S for "&Sì", are ignored the same way. A player holding Alt+S over the end window should not start a new game or close anything by accident. The test should cover that case too, and it should deliver keys the way the platform does.

Today heldKey builds a QKeyEvent marked as auto-repeat and sends it straight to the window handle with QCoreApplication::sendEvent. That path skips the key-event handling the platform layer normally does. Shortcuts and mnemonics like Alt+S are probably resolved in that handling before the event reaches widgets. So a direct sendEvent of Alt+S may never reach the shortcut machinery at all, and a test built on it could pass for the wrong reason. I am switching heldKey to qt_handleKeyEvent with the repeat flag set, so repeats pass through the same route a real keyboard uses. I am also adding a modifiers parameter that defaults to Qt::NoModifier, so existing calls stay as they are.

In aHeldReturnFillsTheLastHoleAndConfirmsNothing, after the held Return on the end window I send a held Alt+S too. A button pressed through its mnemonic probably clicks with a delay, so settle alone may not be enough to see it. I wait on support::waitForDelayedClicks before settling. The test then checks that gamesOpened is still 1 and that frmfine is still the end window, meaning neither repeat pressed "&Sì". Whatever code decides how a repeated mnemonic is handled still needs a look, in case this test exposes a gap there.